The DPI test fixture can only screenshot the main form. I want the replace dialog checked at the display DPI and again after a move to 192 DPI, with pictures saved for visual review. That means screenshots of windows other than the form.

Today SaveShot in the DpiFormTest fixture always works on FForm. It redraws FForm's handle with invalidate, erase, frame, all-children and update-now, then processes messages. It then saves a bitmap named from the given name and FForm->Dpi(). A new ferrant test has to shoot the replace dialog after a simulated WM_DPICHANGED. The dialog is its own top-level window with its own DPI, so it needs the same capture path. I add an optional TWindow pointer that falls back to FForm when it is null. Existing callers stay unchanged. The redraw, the capture and the DPI in the file name all come from that window. Using the dialog's own Dpi() matters because it can differ from the form's after the move. Otherwise the file would be misnamed, or the shots for the two DPIs would overwrite each other.

The same test also exercises the combo box's drop-down height after a DPI change. So TComboBox::DpiChanged's inline GetWindowRect/SetWindowPos moves into a reusable TWindow::SetHeight that keeps the position and width. The test should pin down several things at both DPIs. The dialog's client size should scale from 371×170, and its font height should scale from 11. ModePanel and DirectionGrp bounds should scale. The position list's dropped rect should be at least ScaleDpi(80, dpi) tall.